In the word study window's list view, the word rows do not reliably fill the list's width. The page can end up narrower than the visible area, the add-to-book buttons do not line up at a fixed distance from its right edge, and rows may not show at all. The list should span the view's full width, with every row visible and its add button in place.

BuildWordList creates WordListBox and inserts it into pnl_wordlistinfo's layout. It activates that layout and sizes the page `box` from `WordListBox->viewport()->width()`. It then hands the box to the scroll area right away and fills it with rows afterwards. Two things probably go wrong here. First, the scroll area is not yet shown when the layout is activated, so the viewport width I read is likely not the real one. Second, the vertical scroll bar is left to appear as needed, which narrows the viewport after the rows have already been placed against the wider width. On top of that, the box is made the scroll widget before its rows exist. The row widgets are created later as children of an already-visible parent, so they probably stay hidden unless shown explicitly.

My plan is to keep the vertical scroll bar always on, so the viewport width stays fixed. I will call `show()` on WordListBox before activating the layout, and call `setWidget(box)` only after the box is filled and resized to `y + 20`. That is simpler than showing each child by hand or re-placing the rows on resize. A test should pin down three things: the box is as wide as the viewport (more than 900 pixels), the first add button's right edge is 80 pixels in from the box's right edge, and that button is visible.